Several source files, including the wave-file parser test, have lines that run far past the project's column limit. Examples are the one-line Riff helper, the long stereo8 fixture and the 16-bit sample decode in the peak loop. Other code elsewhere is wrapped by hand in a way the formatter would not produce. The wanted outcome is for these files to match the project's formatter output without any change in behaviour, so diffs stay readable and format checks pass.

In this test file, Riff is written as a one-line function body that builds "RIFF", a little-endian size of four plus the chunk bytes, "WAVE" and the chunks. The stereo8 fixture in GoodFiles is built on one long line from Format(1, 2, 8000, 8), a LIST chunk and a data chunk of 16000 bytes of 0x80. The peak loop reads each 16-bit sample by combining two bytes into an int16_t, also on one long line. All three run past the limit the formatter enforces. The cause is simply that these lines are not laid out the way the formatter would lay them out. They are not doing anything wrong.

I am re-flowing rather than refactoring. I could pull the sample decode into a helper, or name the pieces of the fixture, but that changes structure in a pass whose whole point is to apply the style mechanically. So Riff gets a braced body over several lines, and the two long expressions break after the `=` with a continuation indent. Every expression, cast and literal stays exactly as it is, so the parsed WaveFormat, the dataOffset loop bounds and the peak threshold of 10000 are all unchanged.

The same treatment applies in the other touched files: the DeviceClient requests, the WindowServer breaks and sends, the BMP decoder's ternary and the scene table. Each is whitespace and line-breaking only. No new test is needed. The existing WaveFileTest cases must still pass unchanged, and the formatter should report nothing left to rewrite in these files.